The application window keeps its own window-procedure plumbing: a static callback that stores `this` in the window's user data on creation, then catches exceptions and reports them itself. Forms do the same job through a different static procedure. So the same plumbing exists twice, and the two copies can drift apart in how they dispatch messages and report handler errors.

The application window should be handled like any other window. Its messages should reach it, and a failing handler should be reported the same way everywhere. The key preprocessing path should report errors consistently too. The unused active-state tracking and the stored icon handle can go.

Today `TApplication` registers its class with `StaticWindowProc`. On `WM_NCCREATE` that callback puts the create parameter into `GWLP_USERDATA`. It only dispatches when `handle_` matches the window, and it wraps `WindowProc` in a try/catch that reports through `HandleException` with a throwaway `TObject`. `TForm` does the same through `TWinControl::StaticWindowProc`. `IsKeyMessage` has its own try/catch as well, and the application file also holds a free `ReportHandlerError` that forwards to `HandleException`. That is four error paths that are meant to behave the same way.

I'll make `TApplication` derive from `TObject`, `MessageTarget` and `ErrorReporter`. The shared `MessageTarget::WindowProcedure` then becomes the class procedure, and `WindowProc` becomes an override. `Reporter()` and `Sender()` both return `*this`, and `Attached()` records `handle_`. `HandleException` becomes `ReportError`, which is the reporter override, and `IsKeyMessage` switches to `Guarded`. The create parameter has to be `static_cast<MessageTarget*>(this)`, because the multiple bases mean the raw `this` is not the right address. The explicit deleted copy operations go; whether the new bases already make the class non-copyable still needs checking. Forms will point their class at the same procedure and return `*Application` as their reporter.

There is one edge case in the destructor. Before calling `DestroyWindow`, I call `Destroyed()`, which detaches and clears `handle_`, so the destruction messages fall through to default handling and no longer reach a half-torn-down object. In `IsKeyMessage`, a key whose handler throws should still count as consumed. `active_` is only set on `WM_ACTIVATEAPP` and read by `Active()`, so both go; any callers of `Active()` still need a look. `icon_` becomes a local, because shared icons are never destroyed. Tests should pin down three things: a throwing application-window handler reports exactly once, a failed key handler is consumed, and destroying the application sends nothing to the object.